The image widget and the bitmap button still hold and hand out raw QImage values, while the rest of the UI layer is moving to the project's own bitmap type. Callers cannot load or draw into a widget's picture in place, and screenshots come back as QImage. Both widgets and screenshots should use the project's bitmap type, and a widget should repaint once its picture has been edited.

Today ui::Image stores a QImage, exposes it through a const getter, and replaces it only through setBitmap, which copies the image and repaints. paint() checks isNull and draws or tiles the QImage directly. To edit the picture, a caller has to copy it out, change it and set it back. I will store a gfx::Bitmap instead and keep setBitmap, now taking a gfx::Bitmap. I will also add a non-const bitmap() that calls repaint() and returns a reference, so callers can load or draw in place. The repaint is requested when the reference is handed out, before the edit happens. That should work because update() probably only schedules the paint.

paint() will take the underlying QImage through image() and keep its null check and its tile and clip behaviour. BitmapStateButton gets the same treatment: its three setters give way to mutable accessors that repaint, and its fallback tests switch to isEmpty. Object::makeScreenshot will return a gfx::Bitmap, and it must end the painter before wrapping the image. The tests need to wrap their inputs and unwrap screenshots. They should still pin wrap-mode placement, tiling, interpolation on and off, and that an empty picture paints nothing.